Across the printer driver's transfer, brush and text code, many helpers report failure only through their return value. Examples are the transfer prologue, the span writer's add, finish and write steps, and the fill and image paths of DrvBitBlt. Nothing stops a caller from calling one of these and ignoring the result. When that happens, a failed record write or a refused device goes unnoticed and the call carries on as if it worked. The compiler should flag any call that drops such a result, so these mistakes are caught at build time and not in printed output.

Today every one of these helpers answers with a plain bool or BOOL. Begin looks up the device of the target surface and, when there is none, sets ERROR_INVALID_PARAMETER and returns false. SpanWriter::Add writes a full record once held_ reaches kSpansPerRecord and returns false if that write fails. Finish returns false when nothing is held or when the final write fails. Write returns false when EmitSpans fails. FillBlt and ImageBltPath return the BOOL that DrvBitBlt hands back to the engine. All of this works only if every caller checks the result. A forgotten check compiles cleanly, and the driver then goes on after a lost span record or a missing device.

I want the compiler to enforce that check, so I am marking these functions [[nodiscard]]. The other ways the code suggests are worse. Returning error codes through an out parameter would change every signature and still not force a check. Wrapping the result in a type with a checked destructor is far heavier than the problem needs. The attribute keeps the signatures and the calling convention exactly as they are, costs nothing at runtime, and turns a dropped result into a warning. Under warnings-as-errors, if the build probably uses it, that warning becomes a hard stop.

The attribute belongs on the file-local helpers in this file and also on the declarations others see. That means the header declaring WriteSpans, BitBlt, StretchBlt, StretchBltRop and CopyBits, and the brush header with TwoColorCheck, StretchPatternTo32 and RealizeBrush. The same treatment goes to the small predicates in the image, brush and text code, such as Extent, WriteMask, ReadSource, OneBitForm, Attach and the font-name checks. For functions declared in a header, the attribute has to sit on the declaration callers see, not only on a definition elsewhere.

Some callers may discard a result on purpose. For example, a path might not care whether Finish wrote anything, since Finish returns false when held_ is zero. Every call site needs a look. Where ignoring the result really is intended, I should show that with an explicit cast to void rather than let it slip past silently. If the compiler points at a call that drops a result by mistake, that is a real bug, and I fix it by propagating the failure.

There is no runtime behaviour to test, because the attribute changes nothing at runtime. The check is the build itself: with warnings treated as errors, the project should compile with no unused-result warnings. A deliberate probe that calls Begin or SpanWriter::Add and discards the result should fail to build under those flags. Existing tests for span writing and the DrvBitBlt paths should pass unchanged.